The auto-detect code for serial settings reaches straight into the main window's session, the application layer, the configuration writer and the port watcher. It cannot be built or tested without all of them. The Settings dialog no longer keeps the session as its window property, so the Detect button would read the wrong record. Detection should work on the port settings and the connected state it is handed. Users should see the same behaviour as today: the "Disconnect before detecting settings." warning when a port is open, and detected values applied and remembered like a Settings-dialog change.

Today DetectSettingsCommand looks up the SessionState from the main window. It bails out if the session is missing or connected, then builds the COMn name from session->portNumber and runs the dialog. On success it takes a PortConfig snapshot through PortConfigFromSession and PortWatchReconnect, writes baud, data bits, parity and stop bits into the session, and saves the difference with ConfigSavePort(ConfigActive(), ...). DetectSettingsButton pulls a SessionState* out of the dialog's SESSION_PROPERTY, and PortBusyBySession checks session->connected. Because of this, the file has to include app, session, config and port_watch headers.

The session is being split. Port settings now live in a PortSettings record, the connection flag sits under link, and the Settings dialog's property holds a SettingsDialogRecord. The cast in DetectSettingsButton would therefore misread the property. I could swap the cast for the new record type, but that still ties detection to the dialog's internals. The app side now serves the dialog's Detect button through a callback that already knows the session, so it can simply pass the connected flag in. That lets DetectSettingsCommand take a PortSettings& and a bool, and DetectSettingsButton take a bool. PortBusyBySession then only needs the flag, and the four includes can go.

Some duties move to the caller. The null-session check belongs to whoever looks up the session. So does saving: the app's DetectCommand should snapshot the settings before the call and hand before and after to ConfigSavePort, keeping the "remembered like a Settings change" behaviour. I still need to check that it does this only when detection returns 1, or that saving an unchanged record is harmless. The assignments change form: baud goes into an int, data bits are copied straight across, and parity and stop bits still go through ParityCode and StopBitsCode. Any other caller of the old signatures needs a look.

A test should pin down these things. With connected set, the command returns 0 and leaves the settings untouched, probably with the message box stubbed. The port name should be COM followed by settings.portNumber. ParityCode should map 'E' to EVENPARITY, 'O' to ODDPARITY and anything else to NOPARITY. StopBitsCode should map 2 to TWOSTOPBITS and everything else to ONESTOPBIT. A cancelled dialog should leave the record alone.